The transcript reader only understands strict WebVTT and refuses overlapping or out-of-order cues. That rules out the files learners usually bring, such as film subtitles in SRT and video-site auto-captions with rolling lines and word times. The wanted reader takes these formats, turns them into sentences, and skips the parts it cannot read. Every caller, including the demo course test, keeps working against it.

The demo course test fetches each article's .vtt file and reads it with readWebVtt, which returns a plain vector of Cue. Its comment notes that the reader refuses cues that are out of order or overlapping. A benchmark elsewhere calls the same function. The reader now reads more than one format and reports skipped parts as well as cues. So the call becomes readTranscript with an explicit TranscriptFormat::WebVtt, and the test takes the .cues member of the result. The include moves from WebVtt.h to Transcript.h. I name the format explicitly instead of guessing it from the ".vtt" extension, so the test stays tied to the format the course serves.

Overlaps are now resolved rather than refused, so the sentence about refusal in the test's comment is no longer true, and I drop it. The checks that follow stay as they are: cues numbered from 1 in page order, and each marked part showing its cue's words. I don't need to check the skipped list here. The new reader tests cover skipping. This test should still pin the demo course's cues to its marked text.